The window-level UI tests each carry their own copy of the same setup. Each has a fixture that registers the test application, zeroes the server port in a temporary preferences file, builds a model over window-test services, opens a plain sized window and tears it all down. Each also has its own depth-first widget walkers for finding labels, ancestors and shown widgets. The copies have started to drift. The inspector tests should use one shared fixture and one shared set of widget-tree helpers, with behaviour unchanged, so that a fix to setup or lookup applies to every window test at once.

Today the inspector test fixture derives straight from the test framework's base. In SetUp it fetches the registered application, asserts it is non-null, and sets serverPort to 0 in a preferences file under the home temp directory. TearDown destroys the application's windows, resets the model and unrefs the app, in that order. makeModel builds window-test services rooted at home, swaps in the test's MemorySecretStore, and constructs the AppModel on a GLibMainExecutor. start then creates an AdwApplicationWindow sized 340 by 1000 and sets the inspector as its content. The fixture owns home, vault, executor, app, model and window itself.

The sidebar, window frame and settings tests repeat almost the same SetUp and TearDown, and each has its own tree walker. Here it is shownWidgets, which skips any widget that is not visible and prunes its whole subtree, plus labelText and an ancestor lookup by GType. I am moving the fixture into a common base, WindowTest, and the walkers into a shared widget-tree header. I am not adding yet another local helper. The inspector file then keeps only what is particular to it: the secret store, the inspector widget, and its own start.

The subtle part is makeModel. The inspector needs the services with secrets replaced, so it takes the base's services(), sets the secrets field, and hands the result to the base's makeModel. Declaring a makeModel() in the derived class hides every base overload of that name. So the forwarding call has to be qualified as WindowTest::makeModel, or it will not resolve to the overload that takes services. The window creation becomes a call to the base's plainWindow with the same 340 by 1000 size, so the layout the tests assert against stays the same.

Some behaviour has to survive the move. The shared shownWidgets must keep the visible-and-all-ancestors semantics, pruning at the first hidden widget. It must not fall back to a flat walk that only tests each node on its own. The order of teardown matters too: windows go before the model, and the model before the app. Otherwise widgets still bound to the model could outlive it. The sidebar fixture also drained events during teardown. I still need to check whether the shared TearDown does that, or whether that fixture keeps its own override. The start helper here takes a parameter named vault. The base probably provides a vault temp directory as well, so the shadowing is harmless but worth keeping in mind.

The same work is needed in the other window tests. The sidebar test moves to a filtered walk plus firstBelow, using a mapped check on each widget. That matches its old pruning, because a widget is only mapped if its parents are. The window frame test drops its idle helper and its labelsBelow. The settings test keeps a TearDown override that closes its windows. Includes for the two new headers go in each file.

No new tests are needed. The existing inspector tests are the check: they must pass unchanged, finding the same labels, buttons and ancestors in the same order. If one fails, it points at a semantic gap between the old local walker and the shared one, most likely around how visibility prunes the walk.